Keyed dedupe and count on UTF-8 input pay for two passes over the text. The whole text is checked for well-formed UTF-8 first, and then every line is read again to build its key. On large files that first full scan is wasted work. Keyed dedupe and count should check each line's bytes while they key it, in a single pass. Malformed input must still be refused with the text left exactly as it was, so the usual path can report the fault.

Right now RunOnBytes treats every operation the same way. After finding the mark length it runs TextPieces::IsUtf8 on the whole body, or RunsOnLegacyBytes for the other encodings, and only then reaches the switch. In that switch the keyed ciDuplicationDelete calls KeyedLines::Dedupe and the keyed ciDuplicationCount calls KeyedLines::Count, and both assume the bytes are already valid. The line-keying code reads every byte anyway when it builds keys straight from UTF-8, so it can do the validity check during that read and the separate scan can go.

So I am changing the UTF-8 overloads of Dedupe and Count to return optional, giving nullopt when the bytes are not well-formed, and I am moving the keyed dedupe and count branches ahead of the encoding check. If either returns nullopt, RunOnBytes returns false. The whole-text check stays for every unkeyed operation and every other keyed one. Dedupe works in place, so when it reports a fault it must not have touched the text. That is the hard part, because a fault can sit near the end after earlier lines have already been keyed. It probably means compacting only once every line has been accepted. Count builds a new string, so leaving Bytes alone on failure comes for free.

One thing still needs checking: the new branch runs without looking at Encoding.Family. I have to make sure the keyed path can only be reached for UTF-8 input, or else add a family check to the branch. Tests should insert a malformed sequence at a random position: truncated sequences, overlongs, surrogates, values above U+10FFFF, and lone continuation bytes. For both operations they should assert that the call returns false and the bytes stay identical. They should also run some rounds with every key given the same hash, so that equal keys are confirmed by comparing bytes and not trusted on hash alone.